With the control panel focused, pressing F1 opens the general help contents rather than the panel's own help topic. Users who ask for help while working in the panel should land on the page that explains the panel. F1 elsewhere should still open the contents.

Separately, the window's commands still reach into the view window's loose fields for the brush tool, highlight, automation and before/after state. Those settings now live in the window's editing session, so the context menu, the before/after toggle and the highlight toggle should read the session. They should behave exactly as before.

Today the kAccHelp branch of Accelerator calls ShowHelp() regardless of inPanel, even though the caller already reports whether the key came from the panel. The fix is small. When inPanel is true I call ShowHelpContext with the panel's help context id, kControlPanelHelpContext. Otherwise I keep ShowHelp(). I need to confirm that this constant and ShowHelpContext exist and point at the right topic. A test should pin both paths: F1 from the panel requests the panel topic, and F1 from the image view opens the contents.

The rest follows the window's state moving into its editing session. MenuState reads brushTool, highlightOn, params.automation and viewAfter as direct fields on window_. Carry for kCmdBeforeAfter also reads viewAfter directly. I switch these to Session().brush.tool, Session().highlightOn, Session().params.automation and Session().viewAfter, and use the ViewAfter() accessor for the toggle. I could keep the commands class as a friend poking at fields, but going through the session keeps one source of truth. That session is replaced when an image closes.

ToggleHighlight currently asks the panel for its colour, falls back to window_.highlightColour, pushes both through the bridge, then calls panel->ShowHighlight itself. The colour now lives in the session, and the bridge reads it from there. So I reduce the toggle to window_.SetHighlight(!Session().highlightOn). That relies on SetHighlight keeping the panel's highlight display in step, which still needs checking. If it does not, the panel's checkbox would drift. A test should toggle highlight with and without a panel and check both the session flag and the panel display.